Saving and deleting a weighing record only works through the weighing dialog, so that logic cannot be exercised or tested without the UI. The session that holds the weighing should save and delete records itself and report clear outcomes. The station's shared reads (today's date, settings values, operator rights) should be usable outside the dialog.

Today the dialog's header declares Today, TodayWhere, ReadInfor and Allowed as free functions. ToolButton5Click calls session_->NewRecord() and then does the rest inline: it shows ToolButton6 by right 107, opens the derived weights by right 105, and lets gross and tare follow right 101. WeighingSession exposes LoadedTicket, LoadedSfwc and LoadedRecord, probably so the dialog's save code can check the guarded columns itself.

I want Save and Delete on the session, each taking a Connection and returning a result. Save reports statuses such as Unchanged, TicketTaken, CompletedElsewhere and DatabaseFailure, and a failure keeps the weighing. Delete can be limited to records that are still open. With the save inside the session, the loaded accessors can go. The shared reads move to a station-level header so the session can call them without depending on the dialog. I also split the rights handling out of ToolButton5Click so the dialog can apply it after a save or delete without resetting the session a second time. Callers of the removed accessors and of the moved functions still need a look.

Tests should pin down several things. An unchanged held record must write nothing. A record completed elsewhere, or changed since it was loaded, must be refused with nothing stored. A taken ticket number must yield a new one. A delete limited to open records must leave a completed record in place.